A trigger condition that can never fire currently passes without a word. An unknown letter, a D, O or U threshold that is not a number, or a T time table whose hours or minutes select nothing all load quietly, and the node then never sends a message. I want a way to tell, for any condition text, whether it can ever hold and, if not, a short reason the configuration check can print against the line. That way a typo shows up at check time instead of as a silent monitoring gap.

Today the trigger code only evaluates conditions. The threshold reader takes leading blanks and then the longest decimal prefix, and yields 0 when there is none. So "O:abc" quietly becomes a threshold of 0. A T condition's fields go through parseTimeTable, and a field like "25" or "8, 12" can leave every slot at 0, so the time never matches. The configuration parser is gaining per-line errors with line numbers. It probably wants to ask each node's condition whether it is usable, but nothing answers that yet. I'll add conditionProblem, declared in the trigger header, returning null or a fixed message.

nextToken cuts up the text it works on, so I copy the condition into a kNameSize buffer first. N and Z take nothing. D, O and U need a field that starts with a number: blanks, an optional sign, an optional point, then a digit. I check this separately because the threshold reader's 0 cannot tell "0" from garbage. For T I need both the hours and minutes fields. I run each through parseTimeTable itself, into a 60-slot table with length 24 or 60, and require at least one marked slot. Reusing the runtime parser means the check cannot drift from how the condition is actually evaluated. Any other first letter is reported as unknown, and a null or empty condition as empty. Letters match in either case.

Tests should check that O:100, T:8,12:0, n and z pass. They should check the exact message for O:abc, a missing minutes field, hours of 25, minutes that match nothing, an unknown letter and an empty text. They should also confirm the caller's text is left untouched.